The fast engine's table of log-normal averages keeps one entry per radius and sigma, and each entry bundles the values for all four wavelengths. The scorers, however, read a batch of neighbouring candidate radii at one sigma and one wavelength at a time. That means strided loads across records when they want contiguous runs of values. Freeing sigma in the radius fit should cost as little as possible, so the table should hand the scorers each sigma's values as contiguous runs over radius. Individual entries must still be readable by radius, sigma and wavelength, with their faults kept.

Today SpreadTable stores a vector of Values, each an array of kWavelengths ModelValues. The entries are ordered by sigma and then by radius index relative to first_. at(radius, sigma) returns a reference to that whole array, and callers index the wavelength. For a scorer working through a window of radii, the iv of consecutive radii at one wavelength are spread across interleaved records with the ih and fault fields between them, so it cannot load them as one run.

I want a structure-of-arrays layout. There are separate iv_, ih_ and fault_ vectors, and the element index is (sigma * kWavelengths + k) * radiusCount_ + (radius − first_). That puts each sigma and wavelength in one contiguous column over radius. Once that holds, a reference to a per-radius array no longer exists, so at takes the wavelength as a third argument and returns a ModelValue by value, assembled from the three columns. I also plan a columns(radius, sigma) accessor that returns the match kernel's ModelColumns, so a batch of candidates can be read directly. I prefer this to keeping the array-of-structs layout and copying it into columns for each scoring call, because that copy would repeat at every time point.

The constructor has to write into the new layout. Every caller of at(j, s)[k] needs to become at(j, s, k), and these tests are among them. The behaviour the tests pin down stays the same. The averages still match their per-radius expectations, and faults still come through per element: the invalid index, ln 0, ln(−1), the overflow from tiny medians, and the faulted grid point at radius 6, which still reports Overflow. Storing the fault in its own column must not lose any of them, which is exactly what these assertions check.